The TIFF reader cannot open Deflate (zlib) compressed TIFFs or TIFFs with the standard JPEG compression (scheme 7). It rejects both with "TIFF: Unknown compression scheme". These are exactly the files that tiffcp, Pillow, ImageMagick, scanners and editors routinely write, so users meet them all the time. The reader should decode both kinds in strips or tiles, chunky or planar, grey, RGB, YCbCr and CMYK. When the data is bad, the error should name the actual cause. Old-style JPEG (scheme 6) may stay unsupported.

Today the segment reader only knows LZW (5) and PackBits (32773), and it picks its decoder in the constructor. Any other scheme, including 7, falls through to "TIFF: Unknown compression scheme", and the existing failure test pins that message for a compression-7 file. Once JPEG is supported, that case no longer means "unknown". I move the "unknown" expectation to old-style JPEG (6), which I do not intend to handle. A compression-7 file whose strip bytes are not a JPEG should then fail inside the JPEG decoder. Its message should carry libjpeg's own error number, here the one for a missing start-of-image marker. So the test includes jpeglib.h and jerror.h and builds the expected text with Format as "TIFF: JPEG error #%d".

For the decoding itself I lean on zlib and libjpeg rather than writing decoders. For JPEG, the shared tables in tag 347 have to be fed to the decompressor before each strip's data. The colour the JPEG data carries (grey, YCbCr, RGB or CMYK) has to be tracked alongside the layout. The reader also moves to decoding band by band straight into bitmap rows, so a streaming decoder has to continue exactly where the previous call stopped. The decoder tests in the other suite check that piecewise decoding matches one-shot decoding.

The risky edge is JPEG data that disagrees with the TIFF tags. A 16 by 16 grey JPEG stored as the single strip of an 8 by 8 picture must not write past the picture. The same JPEG declared as three-sample RGB has one component where three are wanted. Both should fail with "TIFF: JPEG data does not match the image", not produce garbage. The matching case, 16 by 16 grey, must load, and the last pixel should come out near the source value of 90. For Deflate, bytes that are not a zlib stream should give "TIFF: damaged Deflate data". That case needs no external tool, so it runs before the cjpeg skip.

For real files I generate one source pattern and let the real writers produce variants. From tiffcp I take zip plain, zip with predictor written big-endian, zip tiles of 16, and zip planar with predictor in 8-row strips. Pillow gives Adobe deflate and its JPEG. ImageMagick gives 16-bit zip, grey zip, and JPEG in RGB, grey and CMYK. tiffcp also writes JPEG as subsampled YCbCr, as RGB, in tiles, and in 16-row strips, which exercises the tables and the band boundaries.

The checks differ by case. Every file must be picked up by TTIFFGraphic, with the expected pixel format: 8-bit for grey, 24-bit otherwise. Lossless 24-bit results must equal the source exactly, and that includes 16-bit reduced to 8. For lossy cases, and for grey where the source is colour, I compare against ImageMagick's own decoding and allow a difference of 1. ImageMagick uses libtiff and libjpeg, so any larger gap means my colour conversion or upsampling is off.

The test skips cleanly when ImageMagick, tiffcp or Pillow is missing. The failure test skips the JPEG part when cjpeg is absent.